When the body of an encrypted value is not valid base64, TryDecrypt reports a misleading "ciphertext too short" style error from the decryption step. The user should instead get the decoding module's own error, which points to the real problem: a malformed, non-base64 body.

In TryDecrypt I set the password and call ep.decodeBase64. Its return value is thrown away, and data and count go straight into ep.decryptDataWithKey. When the body is not base64, decoding fails and leaves count at zero, or perhaps negative. Decryption then fails on that empty input, and its error hides the real cause. So I now keep the decode result. If it is nonzero and count is not positive, I return that code right away. I considered returning on any nonzero decode result. I chose not to, because a failure that still hands out bytes may be partial or lenient, and I leave those to the decryption as before. I have not confirmed that this case is harmless.

A test should pin down that a non-base64 body yields the decode error code and not the decryption's short-input error. It should also check that valid bodies still decrypt as they did.